Every node the tracker creates becomes a full Python DAGNode object that the registry keeps alive until eviction. Large pipelines create huge numbers of simple nodes, such as plain operations on an integer provenance with at most two lazy inputs. For these nodes the per-object overhead dominates memory use and slows eviction and GC traversal. Simple nodes should be held compactly. Lookups, iteration, containment, deletion, eviction and persistence must keep behaving exactly as before. A node should appear as a real DAGNode object when code asks for it, and it should stay the same object from then on.

Today the registry's NodeStore maps each id to a strong reference to a DAGNode. `registry_get_id` just returns that pointer, and `registry_contains` goes through `registry_get`. Eviction prefetches the node object and reads its 32-bit provenance through `node_prov_u32` before unindexing it. `registry_traverse` walks every id with `next_at_or_after` to visit each object, and `registry_clear` decrefs every entry. So a pipeline of millions of trivial nodes pays for millions of Python objects even though most are never looked at again.

The store is gaining a second form of entry: a fixed-size NodeRow holding a kind index, an op index, prov, flags and two input ids. An Entry now carries either `obj` or a `row`. I have to adapt every place in this file that assumed an object. A row cannot hold a Python reference for the node type or the operation, so the registry needs tables for them. `kinds` holds node types by a uint8 index. `ops` holds exact-str operations by a uint16 index, interned by value through the `op_index` dict. A `last_op`/`last_op_idx` identity cache avoids the dict lookup in the common loop that repeats the same operation. `registry_intern` refuses a node in three cases: it is SOURCE, its operation is not an exact str, or a table would overflow (more than 0x100 kinds or 0x10000 ops). The caller then falls back to an object. The table entries are kept for the registry's whole life, because rows anywhere in the store may point at them. That is simpler than reference counting per index.

Materialisation is lazy. `registry_object` returns `e.obj` if the entry already has one. Otherwise it builds a node with `registry_make_node` and attaches it to the store, which keeps the reference. Identity is therefore stable after the first access, and `registry_get_id` and the iterator both go through it. I considered building a fresh node on every access, but callers compare nodes by identity and may mutate them, so attaching is required. `registry_add_row` appends the row and records its provenance in `prov`. It can fail when the id sits behind the ring, and the tracker then stores an object instead.

Eviction now has to handle both kinds of entry. A row has no object, so I prefetch `row.prov` directly, remove it from `prov`, and push nothing onto `dead`. An object entry keeps the old path: prefetch the object, read its prov, call `unindex`. Deletion through `ass_subscript` takes the erased Entry and uses `Py_XDECREF`, because a row has no object. `registry_clear` does the same for store entries. It also swaps out the `ops` and `kinds` tables before decref'ing them, so that re-entrant finalisers see an empty registry, and it clears `op_index`. GC traversal visits `op_index`, every entry in `ops` and `kinds`, and the store's objects through `for_each_object`. Traversal should not walk ids, since rows hold nothing to visit. `tp_new` has to placement-construct the two vectors and create the dict, and it must fail cleanly if the dict cannot be created. Dealloc destroys the vectors explicitly.

`registry_contains` must not materialise a node just to answer `in`. It should convert the key and ask the store's `contains`. The values and items iterators can now raise while building a node, so I wrap that work in `glue::guarded`. Keys never need an object. Items now build their tuple from the id with "(LO)".

Tests should cover several things. Repeated `reg[id]` on a row returns the same object, with the right type, operation, inputs, provenance and protected flag. Membership checks leave the entry as a row. Items, keys and values match what a dict would give. Eviction of rows removes their provenance from the index and does not crash when no object was ever made. Deleting a row entry works and raises KeyError on a missing id. Equal but distinct operation strings share one op index. A non-exact str operation, or a SOURCE node, falls back to an object. Clearing the registry or letting GC collect it with mixed entries leaks nothing.